When capturing a show, there is no way to see what each part costs to draw. We need per-part figures for how much geometry is submitted and how long submission takes. A single particle should count toward these figures like the other drawables do, so the table reflects the whole scene.

NSingleParticle::Render bails out early when the particle is incomplete or not showing. Otherwise it applies its Material, works out the four quad corners with ParticleCorners, and then issues the quad with glBegin(GL_QUADS). None of this is counted or timed. Meanwhile the still image and mesh are getting a scoped SubmitTimer and a CountSubmitted call, the sprite mesh a CountSubmitted call and the scene background a SubmitTimer, so particles would be missing from the stats table.

A quad is two triangles and one particle, so I count it as CountSubmitted(2, 1). I move the corner computation ahead of the timer so the timer covers only GL work, meaning the material setup and the quad submission, and not CPU-side geometry math. I put the timer after the early return so hidden particles add nothing. Declaring the timer const and scoped to the function means it ends on return. A test should check that one visible particle adds two triangles and one particle to the frame's figures, and that a hidden one adds none.